The trainer's move-player command writes whatever team name it is given straight into "(move (player TEAM UNUM) ...)". A blank, empty, quoted, overlong or parenthesised name yields a malformed command, or one that carries extra commands. Such a move should write nothing and print an error line, as an illegal uniform number already does.

Right now TrainerMovePlayerCommand::check() only refuses a uniform number outside 1..11. For that case it prints "TranierMovePlayerCommand: illegal uniform number", and the misspelling stays as it is. The team name is never examined. A name such as "Opp team" therefore splits into two tokens. A name that contains ") (change_mode ...)" closes the player field early, and the rest of the name is read as further commands. I add a second test after the unum test: if CommandText::isTeamName(M_team_name) fails, check() prints "TrainerMovePlayerCommand: illegal team name" and returns false. Because the unum test runs first, only the first fault is reported. I reuse the shared CommandText rule, which the change-type and say commands and the config check probably share, so I don't write a separate character filter here.

The header comment needs to list both faults and both error texts. Tests should cover the injected name, a blank in the name, the empty name, a quoted name, and a 16-character name, each writing nothing and giving the team-name error. A 15-character name made of letters, digits, '-' and '_' must still be accepted. The old expectation that "Opp team" passes through unchanged has to go.